The section divider comments in the project tree control source are decorated with leading "----" and long trailing dash runs that pad each line out. They are noisy, uneven in length, and out of step with a plainer comment style. Each section marker should be reduced to a short plain comment that keeps only its title, so the file reads cleanly and matches the surrounding code.

In CProjectTreeCtrl's source, the section headers above the loading code, the item-meaning helpers like itemKind and partName, the file-item helpers such as categoryOf and RefreshProjectFiles, the current/held item code around setCurrentTreeItem and removeItem, and the check-box handling in onItemChanged are all written as "// ---- title ---" with dashes padding each line. The padding carries no information and its length varies from one header to the next. I keep each title word for word ("loading", "what items stand for", "file items", "current and held items", "check boxes") and drop only the dashes, so the sections stay easy to find by searching for their names.

I am not turning them into doc comments or region markers. That would bring in new conventions, and the goal is only to simplify the existing ones. Nothing compiles differently, so no test applies beyond checking that the file still builds. Other sources with the same banner style probably want the same treatment for consistency, and I still need to check which files have it.